The Codex rollout reader has two ways to learn whose usage a rollout holds: a standalone session-id reader and the general event reader. They overlap, and the event reader runs its "session_meta" byte test on every line of a rollout, even though only a rollout's first line may name its thread. Long later lines that happen to contain that word get parsed as JSON for nothing. I want one reader that knows whether it is looking at the first line. The old session reader's cases should still be covered, and the tests should compare whole expected records.

Right now `UsageParser::codexSession` pulls the payload "id" out of a "session_meta" line. It returns nothing for another root type, an id that is not text, a missing id, a payload that is not an object, or a line that is not JSON. Beside it, `codexEvent(line)` gates every line on `mightBeCodexEvent`. That test accepts any turn word or the quoted "session_meta" bytes near the start, so a later line carrying those bytes is parsed in full. The header already has `mightBeCodexTurnEvent`, described as the same test for any line but the first, so the event reader can use it directly.

I plan to give `codexEvent` a second argument saying whether the line is the rollout's first. On the first line it keeps `mightBeCodexEvent`. On any later line it uses `mightBeCodexTurnEvent`, so a thread line past the start no longer passes the cheap test. With that in place `codexSession` has no purpose: the event reader already returns a sessionMeta event carrying the thread. I'll remove `codexSession` from the header, and with it the `<string>` include it needed. I considered keeping both and calling them in turn, but that parses the first line twice and leaves two definitions of a session line to drift apart. Every caller of `codexEvent`, probably just the scanner, has to pass the flag, and that still needs a look.

The flag only chooses the prefilter. It does not reject kinds after parsing. A later session_meta line that also contains a turn word, such as "token_count" in some field, passes the turn test, is parsed, and comes back as sessionMeta. I'll record that as a case so the behaviour is visible rather than assumed. A "token_usage_record" line past the first still names its thread through the turn test, so it must still be read.

The old session cases move into the event table, and their meaning shifts. An id that is not text, or no id at all, now yields a sessionMeta event with no thread instead of nothing. The remaining cases still yield nothing: a payload that is not an object, another root type whose instructions mention "session_meta", and a line that is not JSON. I'll also keep the case whose instructions quote the type, to show the thread is still read from such a line. Each row gets a first-line flag that defaults to true, and a few rows set it false.

Separately, the token-count row currently builds its expectation by calling `UsageParser::codex(kCodexLine)`, so it only checks that the two readers agree with each other. I'll write the record out once as a constant: the total with input less its cached part, 12.5 percent of a 300-minute window resetting an hour later, both limit windows with the five-hour one first, the last turn's usage, and hasTotal set. The codex test then compares the whole optional against it, and the event table reuses it. This depends on `CodexRecord` supporting equality across all its fields, including the windows and the hasTotal flag. Comparing whole records also catches a field that a field-by-field check forgets to assert.

In the parser itself, `payloadType` is an optional string today. Each line copies it only to compare it against three words, and "token_usage_record" is longer than the small-string buffer, so storing it allocates on every line that carries it. Holding a small enum, set by comparing a string view in place, removes that allocation. The tests already exercise all three payload types, so they should pass unchanged across that switch.